The design driver repeats the same low-level loops in several places: copying the current grid (xg, yg) into the saved fine-grid arrays (xgs, ygs), and zeroing the transpiration arrays vfx and vdu along with the design's dyCorr correction. These copies are easy to let drift apart, and other run code probably needs the same operations. I want each operation written once and shared across the run code, with the design iteration behaving exactly as it does now.

At present NewGrid ends by copying xg and yg into xgs and ygs for j from 1 to NY and i from 0 to NX. DesignGlobalIteration zeroes vfx, vdu and design.dyCorr for i from 0 to NX in two places, at step 1 before TargetSpeeds and at step 8 after TurnedContour. That is three hand-written loops for two operations, and the bounds have to match whatever the rest of the solver takes the grid extent to be. Any other place that saves the fine grid or clears transpiration probably has its own copy too.

I plan to call two helpers from RunDriver.h: SaveFineGrid(NX, NY) and ClearTranspiration(NX, design.dyCorr). I am putting them in the shared run-driver header rather than the anonymous namespace here, so other drivers can reach them. ClearTranspiration takes dyCorr as an argument because dyCorr belongs to DesignState, while vfx and vdu are global arrays. That way the helper does not depend on the design type. Its declaration and definition still need adding in RunDriver, with the bounds kept exactly as they are now: i from 0 to NX inclusive, and j starting at 1, not 0, for the grid copy. dyCorr is indexed by size_t, so it has to hold at least NX+1 entries, as the current loop already assumes.

Nothing here should change results. A test should check that after SaveFineGrid, xgs and ygs equal xg and yg over the full index range, row j=0 included in neither. After ClearTranspiration, vfx, vdu and dyCorr should be zero for indices 0 through NX. A design run should give output matching the earlier code bit for bit.